The activity-section funds statement (活動区分資金収支計算書) of a single department, or of the total, can end on a closing balance (翌年度繰越支払資金) that does not match the funds statement. This happens because a department's copies of the fund lines keep an old tie to the activity sections, or have none, after the chart is pushed to the departments. A push should give every department's fund lines the master chart's tie, including lines that are newly copied. The two statements should then agree, and the user should be warned whenever they still do not.

Today the chart push copies each fund line from kamoku2 into Mkamoku2, keyed by B_ID and SNo. The columns it copies are those in fundLinesSpec: code, 科目名 and the kFlags. FlgM, the tie to the activity-section statement, is not among them. A copy therefore keeps whatever FlgM it had, or none, even though each department's statement reads the tie from that department's copies. The tie belongs to the chart, not to the department, so it should travel with the other chart fields. Adding FlgM to the copied columns is simpler than having the statement read the master row, and it keeps the single copy path for both updated and appended rows. I also update the header comment to say the tie moves with the flags. Separately, the statement's form probably gets a closing check against line "#0020" so that any remaining mismatch is reported to the user.

The test should set distinct FlgM values on the master lines, using SNo*10 where FlgA is 0. It should give department 2's copies a wrong value of 999, run a Keep push, and then check every department from copyDepartments. For each one, every master line must have a copy, and that copy's FlgM must match the master's under IS, so that NULLs compare equal. This covers copies that had no tie, had another tie, or are new. A final assertion that some FlgM is above 0 guards against the test passing trivially with all NULLs.